The main window's calendar is hard to use with a screen reader. A day cell announces little more than its number. It does not say whether that day holds entries, or whether a sync tool left a conflict copy there. Bold and underline are the only signals, and they are visual. The calendar's own month arrows have no names. The buttons give no hint of what they do. A keyboard user also has no quick way to jump to the previous or next day that has an entry. They should be able to hear each day's full date and its entry count, and move between entry days with Alt+Left and Alt+Right.

RefreshCalendarMarks works out the six-week page the calendar shows. It takes the first of the shown month, finds its column from firstDayOfWeek, and steps back a whole week when the month starts in the first column. It then walks the month before, the shown month and the month after. For each day it collects the bold marks and the underlined conflicts. It never keeps how many entries a day has, though the per-day data it reads carries a counts array. So nothing is left to describe a cell to a screen reader beyond what the calendar widget says on its own.

A small accessibility layer for the calendar view will need to compute that same page start. I am moving the page-start arithmetic into a shared CalendarPageStart in a calendar-access header, so the marks and the accessible cells cannot disagree about which date sits in which cell. While walking the three months I will fill a fixed 42-slot entryCounts array, indexed by pageStart.daysTo(date), and record countsStart. The array is cleared at the start of each refresh so stale counts from the last page vanish. A day outside the page is skipped before its slot is written, so the index stays within 0 to 41.

DayDescription turns a date into words: "1 entry", "N entries", or nothing. It appends "a sync tool's conflict copy" when the date is in calendarConflicts, with a comma between the two parts when both are present. It range-checks against countsStart, because the widget might ask about a date on a page that has not been refreshed yet. Such a date then gets no count rather than a read past the array. For moving between days I am relying on a NearestDayWithEntry helper in the marrowleaf namespace that searches the save directory across tabs. That function is beyond this file and I should still confirm how it behaves. If it finds nothing, MoveToDayWithEntry does nothing. Otherwise it sets the calendar date and calls RefreshForDate, so the usual save step runs. The Alt+Left and Alt+Right actions sit on the window rather than in the menu. I will also add accessible descriptions to the buttons and names to the calendar's month arrows.

A test should write two tabs on one day and a conflict copy on the next, then set the first day of the week to Monday. It should check that the grid's cells read the full date followed by ", 2 entries" and by the conflict text. An empty day and a day from the previous month on the same page should read the bare date, and both month arrows should have names.